When wvdial logging is enabled, the dialler is launched through a shell just to redirect its output into wvdial.log in the work directory. Spawning a shell for that is indirect, and the log file is created with whatever permissions the process umask allows. I want the command runner itself to be able to start a program with its output and errors appended to a named file. The file should be created readable and writable by its owner only, and the dialler should use this.

Today startDialer calls start with "sh", "-c", "exec wvdial >> \"$0\" 2>&1" and passes the log path as $0. The path is never part of the shell text, but a shell still runs only to do a redirect, and the file mode depends on the umask. The runner's start already forks and, in the inner child, points stdin, stdout and stderr at /dev/null before calling execvp. The direct fix is to give the CommandRunner interface a second start overload that takes an output path. In the inner child, after the /dev/null dups, it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then dup2s that descriptor onto 1 and 2. If the open fails, the child exits with 126, so nothing ever runs with its output silently discarded. The single-argument start forwards to the new overload with an empty path, which keeps its current behaviour.

Since the overload is pure virtual, every implementation has to provide it. RecordingRunner records the call as argv followed by ">>" and the path, so the dial test can assert on that form. The test controller that overrides CommandRunner just forwards to its plain start. In the runner test I start echo twice against a path that contains a space and a semicolon. The test should show that the lines accumulate in order, that the path is used as it is written, and that the mode bits end up exactly 0600. Because start does not wait for the program, the test has to poll the file's contents until the expected text appears.